Database errors are thrown with ready-made Russian sentences written where they occur, so the same problem may be worded differently from place to place. Each error should instead carry what happened and the facts behind it, such as server name and detail. The operator should still see the familiar wording, built in one place.

Across the code, DatabaseError is now built from a kind and a set of facts: the backup folder checks, the first-start folder creation and the restore refusals all pass a kind plus a path, name, detail or copy fault, and the wording is produced centrally by workplace::message. This application test still throws DatabaseError with a bare text, "Нет связи с базой". That constructor style is going away, so the test has to throw a real kind instead. I pick ServerConnectionLost with a server name and a detail, because a lost connection is what the old text meant.

The test's claim stays the same: an error escaping the event loop is shown with a full stop and the loop keeps running. Only the expected text changes, to the centrally built sentence naming db.example/promilog and the server's detail, followed by the full stop. The std::runtime_error row and the unknown-kind row stay as they are.